The demo configuration text has no way to name a recorded session for the demo board to play back. Users want a `replay=<path>` option that takes the path of a recording, keeps any spaces in it, and appears in the full example alongside every other option. A blank value should be refused with a message that names the option and says it takes the path of a recording, and a refusal should leave the configuration unchanged.

Today `parseDemoConfig` knows boards, other, data-rate, sample-rate, noise, jitter, rise, levels, pattern, clock, seed, trace, fault and devices. Any other key, such as colour, is refused with an error naming the option and listing the valid keys. So `replay=...` fails as an unknown option. I am adding a `replay` string field to `DemoConfig` and a parser branch that stores the value as written. Paths often contain spaces, so the value "board session.jsonl" has to come through whole, and the comma still ends it, as it does for every option. I am not adding a file-exists check at parse time. The parser only reads text, and opening the recording belongs with whatever plays it back; that code still needs a look.

Edge case: "replay= " is only whitespace. It should be refused as a missing path with the wording "the path of a recording", and not accepted as an empty string. The unknown-option message lists the valid keys, so it probably needs replay added to that list. The tests cover three things: the everything-example reads the spaced path back intact, the whitespace-only value is refused with the option name and that wording, and, as the shared refusal test checks, the refusal changes nothing.